When the server hits its overall connection cap, new clients are not turned away. They sit unanswered in the listen queue until a slot frees up, which can take the full request timeout. Over the global cap they should get a prompt 503, the same as clients over the per-address cap. Separately, running out of file descriptors currently stops the server from accepting connections for good. It should recover on its own once descriptors are available again.

Right now `incomingConnection` counts a connection and calls `pauseAccepting()` once `open` reaches `limits.maxConnections`. `release` calls `resumeAccepting()` when the count drops back below the cap. While paused, new clients get no answer at all and wait in the kernel backlog. A slow or idle holder only gives its slot back after the request timeout. The per-address cap already has a better path: the socket is kept, a `RequestWatch` with `false` answers it with `closingAnswer` and 503, and it closes. I'll fold the global cap into that same condition by checking `open >= limits.maxConnections` alongside the per-address check. The pause and resume bookkeeping then goes away, and `release` just decrements `open`. I'm not adding a separate rejection path, because it would duplicate the watch logic.

Separately, when accept fails (for example, out of file descriptors), Qt emits `acceptError` and stops accepting permanently. I'll connect to that signal, pause, and resume after about a second with a single-shot timer. The timer checks `isListening()` first, so a closed server isn't revived. Refused sockets still briefly use descriptors, so this backoff matters more now. The `ConnectionLimits` comment and the `--max-connections` help text need to say 503 instead of waiting. The test should hold connections from two source addresses up to the global cap and expect a 503 from a third address. It should also check that closing one held connection lets a request through again.